TypeInvoke, the routine that dispatches an IDispatch call through a dual interface's vtable, has become one long function. It finds the member, checks named arguments, marshals every argument kind inline in a single loop, and turns a failed call into an exception, all in one body. That makes it hard to read, review and extend, for example when a new parameter type needs support. I want it reorganised so each step can be read and changed on its own. Callers must see exactly the same behaviour: the same HRESULTs, the same argErr index, the same argument passing and the same exception filling.

Today TypeInvoke does everything itself. It walks AllFuncs for the first function whose id matches memid and whose kind fits the flags. It rejects named arguments unless the member is a property put or putref and the name is DISPID_PROPERTYPUT. Then it loops over the inputs with a five-way if/else chain that decides how each argument reaches the SysVArguments builder. After the call, if the HRESULT failed and GetErrorInfo yields an error object, it fills EXCEPINFO and returns DISP_E_EXCEPTION. The argument chain is the densest part, and it is where new type support will go, so it is where the length hurts most.

I plan to pull each step into its own function in an anonymous namespace, so they stay private to this file. FindFunc does the lookup and CheckNamedArgs the named-argument rule. FailedCall does the error-info conversion. PushArgument does the per-argument dispatch and hands off to PushVariantPointer, PushVariantValue, PushReference, PushFloating or PushConverted. PushArgument takes the formal TlParam, the caller's VARIANT, the slot that keeps converted values alive, and the call builder. TypeInvoke keeps control of the order, the argErr bookkeeping and the retval slot. I could keep the chain in place and just shorten the comments, or switch on a computed category, but named helpers make each rule readable on its own and leave TypeInvoke as a clear sequence.

The main risk is a change in behaviour, so I need to compare branch by branch. In the VARIANT* case, a FOUT parameter given a non-byref variant used to set DISP_E_TYPEMISMATCH without pushing anything. An early return does the same. In the typed-reference case, the old code pushed only when the vt was VT_BYREF with the parameter's type and byref was non-null, and otherwise set the mismatch. The inverted early-return test has to mean exactly that. The floating and converted paths still push even when conversion fails and then return the failing HRESULT. I must keep that order, because the loop relies only on the return value and the builder is abandoned on failure anyway. PushConverted must still fold every failure except DISP_E_OVERFLOW into DISP_E_TYPEMISMATCH and keep the same switch over p.vt, with lVal as the default for VT_I4, VT_INT and VT_ERROR.

The loop still computes the index as cArgs - 1 - i, because arguments arrive last first. It passes params->rgvarg[index] and slots[i] to PushArgument and sets argErr to that index on failure, as before. CheckNamedArgs returns S_OK or DISP_E_NONAMEDARGS, and TypeInvoke returns on FAILED, so the result is the same. In the failure path, the retval slot still has to be detached before FailedCall runs, because the callee left it undefined. FindFunc still returns the first match, so overload order is kept.

Nothing outside this function needs to change for this. I am also fixing the line wrapping of the Documents.Open call in the Word sample while I am there. That is only formatting and passes the same arguments.

Existing tests are what should prove this, and they should pass without edits. Cases I want pinned down, adding them where they are missing: a named argument on a method is rejected with DISP_E_NONAMEDARGS, and DISPID_PROPERTYPUT on a put is accepted. A plain variant passed to an out VARIANT* gives DISP_E_TYPEMISMATCH with argErr set to the right index. A byref of the wrong type for a pointer parameter is rejected. An overflowing integer conversion reports DISP_E_OVERFLOW and not a mismatch. A failing callee that sets error info gives DISP_E_EXCEPTION with EXCEPINFO filled, and one that sets none passes its own HRESULT through.